Two tests in the KvRecordDirectoryBudget suite end with the same five assertions. One is ATableThatCannotStoreLeavesAnotherItsRoom and the other is OpenTableDoesNotMakeAnothersInsertsWalk. Both check that a second table's inserts stay cheap and that the string directories stay within the 256 KB budget. They also check that both tables' groups remain exact. The only differences are the insert count and the first table's group head and count. This duplication makes the shared expectation hard to see, and the two copies can drift apart. The shared check should be stated once, and each test should say only what is particular to it.

Each of the two tests inserts n values of "other-table-group" into table b, beside a table a whose directory has already filled the budget. After the inserts, each test repeats the same block of checks. The dearest insert must cost at most 40, and the total must be at most 4 times n. KvrStringDirectoryBytes must not exceed 256 KB. ExpectExact must hold for b's "other-table-group" with n values and for a's own group with its own count. The first test uses n = 40000 with a's "refused-table-grp" at 30000. The second uses n = 20000 with a's "first-table-group" at 20000.

I'll pull this block into one helper placed next to ExpectExact, in the same style as the file's other small expectation helpers, with a comment stating what it means. Its parameters are the Cost from InsertGroup, b, n, a, a's head and a's count. I'll keep the "other-table-group" name inside the helper, because both tests insert that name and the helper's meaning depends on it. A parameter for it would only add noise. Each test keeps its own specific checks outside the helper. For the first test that is the told.texts size check after clearing the folder hook. For the second it is the ASSERT_GE that a's directory really filled the budget.

One detail needs care. The old bound was written as uint64_t(4) * 40000, so the literal was widened to 64 bits through the other operand. With n now passed as an int, I'll cast both operands, uint64_t(4) * uint64_t(n), so the product still comes out as a 64-bit value. The EXPECT macros fail inside the helper and report the helper's line rather than the calling test's. That is acceptable, because each test calls it only once. Nothing outside these tests changes. The behaviour to confirm is that both tests assert exactly what they asserted before.